Builds now produce a second program, an uninstaller (qunpack-uninstall.exe) that sits beside the installer stub and is copied into every installation that doesn't ship its own. The image checks we run today cover only the stub: 32-bit GUI, relocatable, NX-compatible, terminal-server aware, under its size limit, and carrying the administrator manifest with the supported-systems entries and per-monitor DPI awareness. The uninstaller needs the same guarantees, because a regression in it would ship to users just as quietly, and it also needs its own size ceiling that can only go down.

The image test currently reads one file: StubPath builds the path of qunpack.exe next to the test executable. StubHeaders pulls the NT headers and the file size from it, and StubManifest loads it as a data file and extracts the manifest resource. Three tests cover the header side (GUI subsystem and i386, the DllCharacteristics flags plus relocations, and the size against kStubSizeLimit of 37376 bytes), and one covers the manifest. None of it mentions the uninstaller, so that program could lose its manifest, its relocations or its size discipline without anything here failing.

The obvious fix is to copy every test for the second file, but that doubles the code and lets the two copies drift apart, and drift is exactly what the test exists to prevent. Instead I parameterize the helpers by program name. They become ProgramPath, ProgramHeaders and ProgramManifest, and I drive every check from one table of programs, each with its name and size limit. Both entries start at 37376 for now, since the comment states that limits sit where the programs currently stand and the goal is 32 KiB. Keeping the limit per program lets each one ratchet down on its own later.

I could use gtest value-parameterized tests, but a plain loop with SCOPED_TRACE is lighter and still reports which program failed. The trade-off is that the three header tests collapse into one, so a failure reports under a single combined test name, with the trace and the assertion message identifying the program and the exact check. I accept that. The ASSERT_TRUE on reading the headers now sits inside the loop. Because it returns from the whole test, a missing uninstaller also stops the check of any program that comes after it in the table. The stub is listed first, so it is still checked, and a missing file is a build problem anyway. The same holds for the manifest ASSERT_FALSE on an empty string.

The path helper keeps the same logic: take the module file name, cut it back to the last backslash, and append the program name. That means the build has to place qunpack-uninstall.exe beside the test binary, and I still need to check that the test target depends on the uninstaller target so the file exists when the test runs. The uninstaller also has to embed the same application manifest resource and be linked with dynamic base, NX and terminal-server-aware flags, with its relocations kept. If its link options differ from the stub's, this test is what will catch it.

The file's header comment now describes both programs, and the size comment moves up to the table and mentions that every generated uninstaller carries its own copy. The message on the size expectation still says "every installer carries these bytes". That is loose wording for the uninstaller, but it is still true in spirit, because the uninstaller is packed into installers.

What the test should pin down for each program: the PE signature, I386 machine, the 32-bit optional header magic and the GUI subsystem; the DYNAMIC_BASE, NX_COMPAT and TERMINAL_SERVER_AWARE flags; relocations not stripped and a non-empty base-relocation directory; the file size at or under its limit; and a manifest resource requesting requireAdministrator with uiAccess false, listing the Windows 7, 8, 8.1 and 10/11 compatibility IDs, and declaring dpiAware with PerMonitorV2.